Plots treat an analysis as having exactly two channels called "A" and "B". They ignore the channel names the analysis records, and they cannot draw a line's fitted shape. Plots should use the recorded channel names in titles, keys and picture names, and show each fitted line with its curve and a close-up. The test that feeds awkward strings into the generated scripts must also cover channel names and these new drawings.

In this test helper, scripts_of writes a summary.json whose only channel is hard-wired as "A". Its single line carries just a position and a fwhm, and the odd text in s.channel reaches the scripts only through the flagged entry. Once the summary reader takes names from "channel_names" and reads counts, background, slope, reference and fit range for each line, the hard-wired name stops testing anything. I name the channel s.channel and list it in "channel_names", so quotes, backslashes and other troublesome characters flow into titles, keys and output file names. I also list "B" without giving it an entry under "channels". The reader then builds it from an empty object, which probably covers a named channel with no lines. The line gets counts, background, background_slope, background_reference and fit_range so the fitted-curve and close-up script text is generated and its quoting gets exercised.

The request's sample count has moved from run.layout to run.reading, so the helper has to follow. check_fields now rejects channel names that hold a NUL byte. I still need to check whether any fuzz string can carry one, and how the test treats that error. What the test should pin down is that every generated script runs cleanly whatever characters the channel name holds.